Shift-constrained drawing and grip drags read Shift from the live keyboard state, not from the mouse event. Tests have to fake a held key around each drag, and a stretch is only right if the key happens to be down then. The modifiers that came with each press and move should decide Shift squaring, proportional stretch and snap choice.

Today the end-to-end test for the square rectangle opens a scope with a ShiftHeld object and calls DragOnPage inside it. The gallery test does the same thing by setting a key-state reader that reports VK_SHIFT. So the tools ask a global keyboard reader whether Shift is down, and the QMouseEvent modifiers that DragOnPage sends are always Qt::NoModifier. This means a drag's meaning depends on process-wide state rather than on the event. It also makes redo of a Shift stretch sensitive to which keys are down when it runs.

I'm threading the event's modifiers through instead. DragOnPage takes a Qt::KeyboardModifiers argument that defaults to none and passes it to the press, each of the moves, and the release. Here the ShiftHeld scope becomes a plain call with Qt::ShiftModifier. The tracking calls pick up a keys parameter: TrackCreatePoint, MoveHandle and MoveHandleOfSelected. The key-state header can then probably leave the tests. Tests should check three things. A Shift drag still gives the same square. A Shift grip drag keeps the rectangle's proportion where a free drag changes it. The modifiers on each mouse move choose the snap, with Shift snapping to the grid and Ctrl taking the raw pointer.